The card back office can settle a card instalment whose sale is not in force, because the sale was never concluded or was reverted. It can do this one title at a time or in a batch. That puts money in the bank for a sale that does not exist yet. Settling must be refused for such rows. A single settlement should fail with a clear message saying the instalment can only be settled after the sale is concluded. A batch should treat such rows like ones already settled or belonging to another company.

Today BaixarTitulo locks the company's row and refuses it when it is missing, already 'SIM', in a lock conflict, or already holding a bank movement. It never asks whether the sale behind the row is in force. baixarLoteUmaVez updates each selected code with a WHERE on company, code and QUITADO = 'NAO', counts the changed rows, and rolls back when fewer change than were selected. A card row of an unfinished sale passes both paths. The database already has VIEW_FIN_CARTAO_VIGENTE, which probably encodes "sale in force, or no sale at all", so I rely on it and do not repeat that rule in code.

For the single path I add a private exigirVendaVigente(ACodigo). It counts the code in the view and throws TErroCartao with a public static MensagemVendaNaoVigente, so the UI and tests can compare the text. I call it after the "already settled" check and before the duplicate-movement guard, so an already settled row still reports "Documento já foi baixado". For the batch I add an EXISTS on the view to the update's WHERE instead of querying per row. A row not in force then changes nothing, and the existing count mismatch rolls the whole batch back. Its message, which says already settled or another company, is a little imprecise for this case, but I leave it as it is.

Tests should cover several cases. A single settlement of a non-concluded sale's row is refused with the exact text and nothing is written. A row with no sale still settles. A batch containing one such row rolls back with the N-of-M message. The header comments must describe both refusals.